Every table entry point already takes the driver lock with CNADriverLock, and then the data-access lookup takes that same lock again. Each call therefore acquires the lock twice, which is wasted work on a hot path. The wanted outcome: a table call takes the driver lock once, with lookup results and error handling unchanged.

Today the access macro, bIsOpened and llGetRecNum all create a CNADriverLock and then call _pclFindDataAccess. That function opens with its own CNADriverLock before it checks the cached gpclLastDataAccess against the context id. The outer lock is already held at that point, so the inner one is a redundant reacquire on every call. The lock is probably recursive, because the code works as it stands. It is still a cost, and it hides who really owns the lock.

I don't want to take the lock out of _pclFindDataAccess, because other callers may rely on it locking for them. Instead I split it. _pclFindDataAccess keeps its lock and forwards to a new __pclFindDataAccess, which holds the lookup body and assumes the caller already holds the lock. The header comment needs to say so. Every caller that already locks moves to the new variant: here that is the macro, bIsOpened and llGetRecNum, and elsewhere bHFerme. Any other locked callers still need a look. A test should pin down that the null context still returns nullptr, that the no-access paths still return their values and add their errors, and that lookups match as before.